The open/compute/save network-job benchmark reports only wall-clock figures for each phase ("open_ms", "compute_ms", "save_ms"). On a shared or busy machine those numbers swing with whatever else is running, so they are hard to compare between runs and hardly reflect the work the document code itself does. Alongside each wall-clock phase figure, the benchmark should also report the processor time the benchmark thread spends in that phase, as counters named like the existing ones with a "_cpu" suffix. The file's header comment should describe the new figures.

Right now BM_OpenComputeSaveNetworkJob wraps each phase of an iteration between steady_clock::now() calls. That covers OnOpenDocument, view.Compute() and OnSaveDocument. It adds the differences, via the Ms helper, into open, compute and save, then divides by n and reports them as counters. Steady clock is wall time, so preemption, other tenants and I/O waits all land in the figure. That is the cause of the noise on a shared box. The job file comes from a child process, and peak_MB comes from getrusage, so memory is already measured in a way that isolates the parent. Only the timing lacks a steadier number.

I want per-thread CPU time, not process CPU time. The benchmark library or other services may run their own threads, and I want only the work on the thread doing open, compute and save. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that. It needs <ctime>, and a small CpuMs helper converts tv_sec and tv_nsec to milliseconds as a double, to match Ms. getrusage(RUSAGE_THREAD) would also work, but it is Linux-specific in a different way and coarser. I could use the library's own CPU timer, but that only covers the whole loop, not each phase. I keep the wall figures as they are and add a second set rather than replacing them, because wall time still matters for open and save, where I/O waits are real cost.

I place the CPU samples so they bracket the steady_clock samples: c0 before t0, then c1 after t1, and so on. Each CPU interval then covers the same work as its wall interval, and one phase's closing sample is the next phase's start, with no gap lost. I add openCpu, computeCpu and saveCpu alongside the existing accumulators. I add to them before the failure check, so an iteration that hits SkipWithError still adds to them. That differs from the other totals, which are only added after the check, but after a skip the counters are not meaningful anyway. They are divided by the same n and reported as open_ms_cpu, compute_ms_cpu and save_ms_cpu. The header comment gets a line explaining them.

For a check, I run the benchmark and confirm the three new counters appear. Each should be non-negative and roughly no larger than its wall counterpart, since a single thread cannot use more CPU than elapsed time, give or take clock resolution. Open and save may show a visibly larger gap because of file I/O.